The DXF import looks up block and layer names with exact case. CAD programs treat these names as the same whatever their case. So a file that defines block "HOLE" and inserts "Hole" loses the insert. A layer frozen as "AUX" still imports objects drawn on "aux". Some loose writers also end the BLOCKS section without an ENDBLK for the last block. The import should read such files the way CAD does: names match regardless of case, and an unterminated block ends with its section.

Today every name lookup is an exact string comparison. This covers the reader's `blocks` map, the builder's `layers_`, the `layerNumbers` map in `Commit`, and the preparer's `inserted_`, `defined_` and `inserts` sets and maps. It also covers the self-insertion check over `path`. So "Hole" misses "HOLE", and a frozen "AUX" layer does not hide "aux". On the preparer side, when a BLOCKS section ends while `block_` is still set, no ENDBLK is emitted. The block's objects then probably leak into the model or get lost.

I'll add one case-insensitive comparator, `NoCase`, that folds ASCII a–z to upper case and compares as unsigned chars. I'll put it into every one of those containers rather than upper-casing names on entry. Upper-casing on entry would change the layer names that end up in the document, and keeping the file's own spelling is friendlier. The `std::find` on `path` becomes an `any_of` with `SameName`, so a block inserting itself under a different case is still caught. Only ASCII is folded, since that is what CAD does reliably. Non-ASCII names stay exact.

For the missing ENDBLK, after the preparer walks a section, I'll emit ENDBLK if `block_` is still non-empty, so the block closes at the section end. The tests extend the round-off/spline test with three cases. The first inserts "Hole" for block "HOLE" and expects 2 contours with area 10000 − 100π. The second draws a line on "aux" with layer "AUX" frozen (flag 70 = 1) and expects the square alone. The third has a block without ENDBLK, still inserted, with the same two contours. `duplicateBlocks` probably needs the same comparator, and that still needs a look.